When the launcher cannot put its window up in the first stage, for example because there is no display, the reason is lost and nothing records why. The cause should be kept and written to the launcher's log, so a headless start ends with a message that names the problem.

Right now showWindow installs the toolkit message sink, calls KiVoWindow::create() and then showUntilDrawn, and ignores every status. If there is no display, the sink setup is what starts the windowing backend, so it is also where things fail. The code then goes on to create the window anyway, and when nothing comes up, start.window just stays empty. The launcher then builds its own window, but the first stage's cause has already been dropped. I plan to hold the kivo_ui::Status that setToolkitMessageSink returns. I only create the window if that status is ok, and I pass &status into create so the failure is stored there. I then overwrite the status with the result of showUntilDrawn. If start.window is still empty at the end, whatever message is left goes into a new LauncherStart::windowError field.

I prefer carrying the message to logging it on the spot. The sink is only temporary here, and runLauncher already replays toolkitMessages into the log. It can also print windowError as a warning before adoptShownWindow. One edge case is a window that shows without error but is still not visible. Then the status may be ok and the message empty, which runLauncher skips. The sink still gets reset on every path. A test should unset DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET, then expect exit code 1, the warning text, and the word DISPLAY in the output.